InputFile::Open opens whatever path it is given before checking whether it is a regular file. Opening some devices has effects of its own, such as touching a serial port's lines. Non-regular files should be refused before they are ever opened, while FIFOs and terminals stay harmless.

Right now Open resets its state, then calls open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Only after that does it fstat the descriptor and fail with NotRegularFile if S_ISREG does not hold. The flags stop a FIFO from blocking and keep a terminal from becoming the controlling one. They do not stop the open itself from doing things on a device, for example changing a serial port's lines. So the type check has to happen before the open. I'll stat the path first, return CannotOpen with strerror(errno) if that fails, and return NotRegularFile for anything that is not a regular file. The same status struct can then be reused for the later fstat.

The stat check alone leaves a gap, because the path could be swapped between the stat and the open. I'll keep the open flags and the fstat check after opening, and I'll reword the comment to say that a FIFO matters only if it was put there after the stat. Tests should cover a few cases: a missing path reports CannotOpen, a FIFO or directory reports NotRegularFile and is never opened, and a regular file still opens.